The command-line tool only accepts the 16F84, 16F84A, 16F873, 16F874, 16F876 and 16F877 as expected chips. Users who own a 16F870, 16F871 or 16F872 cannot name them with --expect. They should be accepted and listed in the error and help text, with the rest of the family.

Today the --expect validation rejects anything outside 16f84|16f84a|16f873|16f874|16f876|16f877. When it rejects a name, it prints that list in the error and exits with status 2. The 16F870, 16F871 and 16F872 are close relatives of the 16F87x parts already supported, so the chip table needs those three added. The rejection message is probably built from that same table, which means the test expectation in ExpectNamesOnlyKnownChips changes with it. The new list runs 16f84|16f84a|16f870|16f871|16f872|16f873|16f874|16f876|16f877, still ordered by number. 16f88 remains the example of an unknown name.

The string no longer fits on one line, so I split it after the trailing comma and space. Apart from the three new names, the bytes are unchanged. The help text for the sim board's chip= option now lists the same nine chips and an id= override, and I should check that the simulator accepts each new name. The missing-argument cases and the empty "--expect=" case still exit with 2. Tests that accept each new name would be worth adding separately.